The editor's value fields behave unlike its other controls. Dragging a stepped field does not move predictably by whole steps. A drag or a menu choice does not always reach the host as one clean begin/change/end gesture. A right click starts a fine drag instead of offering MIDI learn. Typed text can also be read in the wrong form when the Device ID is shown in hexadecimal.

Wanted: dragging 400 pixels crosses a field's whole range and moving up raises the value. Each edit of a host parameter is one balanced gesture, while editor-only controls send nothing to the host. A right click offers MIDI learn. Typed text is read in the form the field displays.

When a field commits typed text, it calls setParameterFromText(tag, text) on the editor. The editor then has to work out on its own whether the digits are decimal or the hexadecimal form that a Control+Shift click shows for Sysex Device ID 1. The field itself knows which form it is displaying, because CTTText has an alternateDisplay flag. So the cleaner fix is for the field to pass that flag along. I'll add a third argument, `alternate`, to the virtual on the base editor and to the product override. CTTText::applyThroughEditor will forward alternateDisplay. CText and the base VGEditor, which only do a plain strtof, will pass or ignore false.

This means every call site of setParameterFromText needs the extra argument. In this test file the typed-entry table and the linked-range test stay decimal, so they pass false. The hex Device ID test passes true and still expects "10" to land as 17 (10h + 1). The preference-page test elsewhere passes false as well. Any other caller in the project still needs a look once the signature changes, because the compiler will flag them.

For dragging, I want a simple rule a user can feel: 400 pixels of travel cross the full range, so one step takes 400 / (maximum − minimum) pixels. Only whole steps count. A partial step does nothing, and moving up raises the value. The test cases pin this to truncation toward zero. On the 0..96 pitch-bend range, 40 pixels up from 12 gives 21, not 22, and 6 pixels down gives 11. On 0..127, 40 pixels gives 12. The cases also include ranges that do not start at zero (Device ID 1..128, single limit 1..127, MPE voices 1..15). They also cover small ranges where a step takes more than 25 pixels, such as channel hi 0..15, where 60 pixels down moves 2 steps. Before each drag the test sets the control to the plain step number, as the editor's next tick shows it, so the drag has to work in step units and not in a normalised 0..1 value.

For host gestures, ClientHost records begin, automate and end as 'b', 'a' and 'e'. A menu choice such as kVoiceMode must produce exactly b, a, e. The retuning-method menu goes through its own path in valueChanged, so it needs the same wrapping and its own assertion. The kPBInLink toggle is an editor-only tag, and clicking it must produce nothing at all. A drag that passes through several values must produce one begin, any number of automates, and one end. I'll check the first and last entries and that everything between them is an automate, without fixing an exact count.

For the right click, the field's mouse-down must recognise kRButton and hand off to the same MIDI-learn offer that the other parameter controls use, instead of starting a fine drag. The test clicks through the frame and expects kMouseDownEventHandledButDontNeedMovedOrUpEvents. That return matters because the learn menu is modal, and the frame should not keep holding the press afterwards. The frame-level test about a press that opens a modal view leaving no holder behind probably covers the same concern from the other side.

A few edge cases need care. A drag that ends exactly where it started must still close its gesture. Values must clamp at each end of the range. The drag must also measure from the press point, not accumulate rounding from one move to the next, or slow drags would drift.